The machine can only run forward. Once a user steps or runs a program, there is no way to go back to an earlier configuration, even one step, to see how the tape, head and state got there. We want stepping back and returning to earlier points of a run, including runs of many millions of steps. It must stay fast and use bounded memory, and the highlighted instruction must stay correct after going back.

Today `Macchina` holds the ring, `origin_`, `testina_` and `currentState_`, and `step()` changes them in place without remembering which instruction it applied. A history of steps kept outside the class needs two things it cannot get now. It needs a way to capture and put back a configuration, and it needs to know the applied instruction. That instruction cannot be worked out again from the state after the step, so I keep it in an `applied_` field. `step()` sets it on a match, `AzzeraEsecuzione` clears it to `kNoMatch`, and `appliedInstruction()` exposes it as an optional.

I add two kinds of capture rather than one. The full `Snapshot` copies the whole ring and is meant for sparse checkpoints. The `HeadSnapshot` records only what one step or one edit by hand touches: the cell under the head, head, origin, state and applied instruction. It is packed into narrow fields (state as `int32` with -1 for none, head and origin as `uint16`), so that recent records stay cheap. I still need to confirm that `kTapeCells` fits in 16 bits. Cells are stored as `SymbolPool::Id`, so a snapshot is only valid until the next compile, and the comments say so.

Tests should check that a full snapshot/restore round trip gives back the same configuration. They should check that restoring a head snapshot taken before a step undoes that step, and that `appliedInstruction()` is empty after a compile. Benchmarks should cover stepping back over recent and deep history, and keep the history within 64 MiB over 100 million steps.